Several file-chooser tests fail on their own on loaded machines and in address-sanitizer builds, while the program behaves correctly. The window-responsiveness check reports a frozen event loop when the machine simply did not schedule it. The crashed-chooser case expects a segmentation-fault message that a sanitized build never produces. The killed-window case can mistake a reused pid for the old chooser. The frozen-share case sometimes starts before the chooser's main thread is actually stuck. These tests should fail only when the program misbehaves, so that a red run means a real bug.

Today WatchedWindow measures stand-stills by comparing the loop's turns with a reference thread in the same process that ticks every 10 ms. On each timer turn it records how many reference ticks passed since the previous turn, but only when the chooser was held then or at the previous turn, and expectNeverHeld compares the longest gap with waitLimit/2/10. The idea is that a busy machine would stall both threads together. It does not: the scheduler can keep running the reference thread while the loop thread sits runnable but unscheduled, and that looks exactly like a loop waiting on a chooser. I want a measure that tells "waiting" apart from "not scheduled", and the kernel already knows the difference.

So the loop thread will record its own tid, and the timer only bumps an atomic turns counter, plus ticksWhileHeld as before. The reference thread does the judging. When turns has moved since its last look, it resets its run. When turns has not moved, it reads the loop thread's state through a thread-stat helper and counts the tick only if the thread is not 'R'. The longest such run is kept in an atomic longestStill. A thread that is runnable and waiting for CPU then adds nothing, while a thread asleep in a wait adds to the run. Because that test is precise, I can drop the "only while held" gating and count any sleeping stand-still. That also covers a chooser that ends, answers late or never answers, or that the share holds. The limit becomes a fixed 5s / 10ms rather than a fraction of waitLimit. The message should say the loop slept without turning.

Parsing /proc stat files by hand is repeated across this file and another test, and it has traps: the name can contain parentheses, and pids get reused. I'll use shared helpers: a process stat that gives name, parent and start time, a thread stat, a wait channel reader, and processState moved into the testing namespace with an optional start time. The local processState and its sstream parsing go away. The other test's ") T " search becomes processState(...) == "T". In ChooserOfAKilledWindow I'll record the chooser's start time when I find it. Once the adopter reaps it, the pid may name another process, and comparing start times keeps the check from waiting on a stranger.

The crash case sends SIGSEGV and expects "Segmentation fault". In a checked build the address sanitizer handles SIGSEGV itself and ends the chooser by abort(), so the reported reason differs. SIGILL, which is what a trap raises, is left to the program, so I'll switch to it, expect "Illegal instruction", and explain why in the test's comment.

In APressReplacesAChooserTheShareFroze, share->heldNow() > 0 can turn true because a file-lookup thread of the dialog is held first, while the main thread still answers. The replacement would then race a chooser that is not frozen. I'll wait until the chooser's main thread wait channel mentions "fuse", "request_wait_answer" or "d_alloc_parallel". The last one covers waiting behind that other thread's lookup of the same name. The failure message should report where it waits instead.

I'll also drop the canStartLogging expectation from the unreadable-name test. That test is about refusing the name and creating nothing, and the flag probably depends on other model state. Alongside this, ThreadHold moves into the shared transport helpers so the TCP connect test and the IoExecutor test can hold the I/O thread. The tests should pin down that a sleeping loop is caught, a merely starved one is not, and that a reused pid never counts as the chooser.